The public tool library's address is fixed at build time. Tests and mirrors cannot point cloning at another library without rebuilding. The backend should accept an address from the environment and otherwise keep the build setting. Pages read the same value for the catalogue, so both must always talk to one library and agree on the trailing slash.

Right now the clone_library_tool command passes build::kLibraryBaseUrl straight to clone_library_tool, so the only way to aim it elsewhere is a new build. I'm adding a library_base_url() in the runtime config next to auth_config(). It reads LUMIVANE_LIBRARY_BASE_URL, takes it when it is set, non-empty and valid UTF-8, and otherwise falls back to the build constant. Because the catalogue and tool files are found under the base, the function appends "/" when the value lacks one. Then the command uses this function, and its include moves from build_config to config. An empty variable counts as unset, so a harness can blank it without inventing a value.

The test should pin down three things. An empty environment value yields exactly build::kLibraryBaseUrl. The build constant itself ends in "/". A given address comes back unchanged when it already ends in a slash and gains one when it doesn't. ScopedEnv keeps each case from leaking into the next. Whether the pages really read this same value still needs a check.